The toolbar's chevrons on the pen and shape slots, the text tool's long press, the brush control and the colour swatch do nothing when used today. They only assert that they run on the main thread. Users need the pen and shape submenus and the font picker to open beside their control and close again on a second tap. The toolbar also has to notice when a panel closes itself, whether by Esc, a click elsewhere or a pick. Picking a pen or shape tool from the toolbar should close that family's submenu. The brush panel and colour picker are not built yet, so for now they should toggle cleanly without showing anything.

Right now openPenSubmenu, openShapeSubmenu, openGIMPBrushPanel, openFontPicker and toggleColorPicker are empty apart from assertMainThread. selectPenFamilyTool even carries a comment saying the pen submenu will close there once the submenus exist. The header already exposes Published<bool> open flags such as penSubmenuIsOpen, shapeSubmenuIsOpen and fontPickerIsOpen, and the slots read them to colour the chevron accent. So the missing pieces are the controllers and the logic that keeps those flags true.

All five entry points toggle, so I'll write one template, togglePanel. It takes the controller slot, the flag and a factory. If the flag is set, it calls closePanel on any live controller, resets the pointer and returns. It deliberately does not clear the flag: the controller's close routine does that on a later turn, through a callback. This keeps one path for clearing the flag, whether the close came from a toggle, Esc, a click elsewhere or a pick. If the flag is clear, it first drops any leftover controller. That matters after Esc: the panel has closed itself and cleared the flag, but its controller still sits in the unique_ptr. Then it makes a new controller, shows it, stores it and sets the flag to true. If the factory returns null, for instance when there is no state_, nothing changes.

The close callback captures a reference into the view. The controller is owned by the view, but its close can land on a later turn, after the view is gone. So openFlagSetter wraps the flag pointer with a QPointer guard and writes only while the view still exists. It also asserts the main thread, since the flag is UI state. A raw `this` capture would be shorter but would risk writing into freed memory. Because the control widgets are children of the view's widget, the controller members are destroyed before those widgets, so no panel outlives the control it hangs from.

For the brush panel and colour picker the factory returns an empty unique_ptr<ui::AnchoredPanelController>, so togglePanel returns early and the flag stays false. That meets the "opens nothing yet" requirement with no special case. The controllers for pen, shape and font get state_, the anchor refs penRef, shapeRef and fontRef, and the setter. The submenus lean on the new submenuTools and orderAfterPick helpers: submenuTools offers every tool in the order except the first, and orderAfterPick moves the picked tool to the front. selectPenFamilyTool and selectShapeFamilyTool now close and reset their submenu, again leaving the flag to the close routine. selectGIMPBrushTool stays a plain select, because an open brush panel should stay open. The header needs the controller includes, forward declarations, the member slots and getters so tests can reach them.

One edge case: after closing through a toggle, the flag is still true until the next turn. A second tap in that window finds the flag set and a null controller, so it does nothing. That seems acceptable and avoids a double open.

The tests should pin down several things. A chevron click shows the panel, sets the flag and registers it in OpenPanelRegistry without taking key. A second click clears the pointer immediately but clears the flag only after a settle, and the registry is then empty. After Esc the closed controller is kept until the next tap replaces it, and only one panel is registered. A pick closes the submenu and reorders the slot. The font picker toggles the same way.